The timing helper in the overlay benchmark makes the frame copy look cheaper than it really is. A software rasteriser that gets many queued copies of the same picture skips part of the work. Per-repeat timings should reflect the real cost of one copy per frame.

Right now secondsPer takes one start time, runs work() repeats times back to back, calls glFinish once at the end, and divides the elapsed time by repeats. On a hardware driver that average is fair. A software rasteriser behaves differently. When it is handed many queued copies of the same picture, it can skip part of the work. The average then drops below what a single copy per frame costs in the real renderer, which is the number the benchmark is meant to give.

My fix is to run each repeat on its own: take the start time, call work(), call glFinish, and add the elapsed time to a running total. The function still returns total divided by repeats, so callers need no change. I leave repeats unchecked, as it is today, because a zero count would divide by zero either way. Each glFinish adds a little overhead, but a real frame pays that too, so it belongs in the measurement. I'll note the reason in a comment above the function. A test should confirm that work() runs exactly repeats times and that the result is the mean of the individually finished repeats.